Importing translation texts from a Texts.txt file is fragile in two ways. A file whose lines end with a carriage return alone is probably not split into lines, so its texts are not applied. Control characters such as NUL or SOH inside a text can reach the project, and after saving, the project may not open again. The import should treat CR, LF and CRLF alike as line ends. It should remove characters a project cannot hold, and it should say in the import report which line was affected. Users often get these files back from outside tools, so the import must not break their projects.

The import, started from the designer's ImportTexts1Click, reads the text file line by line. It matches the {Object … : uid} headers against objects by Uid and sets the hint and caption from the {Hint} and {CaptionN} lines. What makes a line end probably needs a look. If only LF is honoured, a CR-only file collapses into one long line and no text is applied. The texts also go into the attributes unfiltered. A NUL or SOH then gets written into the saved XML, and that file cannot be read back. Whatever does the writing is the wrong place to fix this, because the project should never hold such a value in the first place.

My plan is to treat a lone CR, a lone LF and CRLF each as a single line end, so CRLF does not produce empty extra lines. For each text line, I drop the control characters the project cannot store, instead of rejecting the line, so the caption "Sen\0so\x01r" still becomes "Sensor". For every such line I add one entry to the report, carrying the line number: "Line 5: characters that a project cannot hold (control characters) were removed." Line 5 is the caption line in the test file. This follows the existing report's pattern of listing misses after its first line and ending with an empty line.

The test should run one case for a CR-only file and one for NUL and SOH in a CRLF file, each under SCOPED_TRACE. It imports, answers the closing "Texts has been imported" question with IDNO, saves, and reopens the designer. Then it checks that object 5 has the caption "Sensor" and the hint "tip", that the report lines after the first are exactly the expected ones, and that an empty line follows them. The driver is reset between cases.